Every floating-point value written to an exchange file is formatted into a QString using snprintf. Files can hold millions of elements, so this per-value allocation and conversion adds up. The XML writer also only needs plain bytes, so the QString is wasted work. I want a way to format a double straight into a caller-supplied character buffer. The text must stay exactly the same as today: NAN/INF/-INF, "0", fifteen significant digits, trimmed trailing zeros, an "E" exponent outside the fixed range, and the configured decimal separator. The existing QString function must keep working unchanged for its other callers.

Today FloatToText handles NaN, infinities and zero first. For anything else it prints "%.14e" into a buffer, finds the 'e' and reads the exponent with atoi. If the exponent is below -5 or at least 15, it keeps the mantissa, chops trailing zeros and a dangling point, and appends 'E' and the exponent. Otherwise it prints "%.*f" with max(0, 14 - exponent) decimals and trims the same way. Finally it swaps '.' for DecimalSeparator(). Most steps build or modify a QString, and up to two snprintf calls run per value.

The new writer and reader sit on pugixml and want char data, and the cost of going through QString per number is what I'm removing. snprintf is also tied to the C locale's LC_NUMERIC. std::to_chars is locale-independent and gives correctly rounded output for a requested precision, just as printf's %e and %f do. So I'll move the algorithm into a function that fills a char[40] and returns the length, and make FloatToText a thin wrapper over it. The repeated trim logic becomes one helper, TrimFraction. It only trims when a '.' is present, so an integer like "100" keeps its zeros.

Parsing the exponent needs care. to_chars scientific writes "e+15" or "e-06". from_chars doesn't accept a leading '+', unlike atoi, so I skip the '+' explicitly. Leading zeros in "06" parse fine. The exponent is taken after rounding to fifteen digits, so 999999999999999.9 rounds up to exponent 15 and goes scientific, as it does now. Written back, the exponent has no sign for positive values and no padding, matching the old QString::number output.

The buffer size of 40 needs checking. A scientific mantissa with sign, one digit, point and fourteen decimals plus "E-308" fits easily. The fixed branch covers exponents from -5 to 14: at -5 it carries 19 decimals after "-0.", and at 14 it has fifteen integer digits with no decimals. Both are well under 40. The writer puts a '\0' at buffer[length], so the length must stay below 40, and it does. Zero, including negative zero, still compares equal to 0.0 and yields "0". The separator is taken as toLatin1(). Because it is written into a char buffer, the replacement happens only when that byte is neither '.' nor 0; a separator outside Latin-1 therefore leaves '.' in place.

Beyond this file, the header must declare the new function, and the writer's real() calls it directly. Floating-point std::to_chars needs a fairly recent standard library, so the toolchain probably needs a check. I'm also replacing the cstdio include with charconv and string_view.

A test should compare the new output to known strings across the boundaries. It should cover 0, -0.0, NaN, +INF and -INF, and 0.00001 (fixed) next to 0.000001 (→ "1E-6"). It should also cover 1e14 (fixed) against 1e15 (→ "1E15"), a value that rounds up into the next exponent, 1.0/3 at fifteen digits, and a negative value. The same values should go through a DecimalSeparatorScope set to ',', and FloatToText should return the same text as the buffer form.